Saving a large log that was loaded from a file first builds the whole file in memory as one byte array and only then hands it to the save. For a log of many mebibytes that means a full second copy, and every save also rescans all the loaded bytes for carriage returns. I want the writer to send its output straight to the file while it is saved, without the in-memory copy. A save that runs out of space partway through must still fail, keep the old file and report the reason. The file's bytes must not change.

Today `fileBytes` reserves a `QByteArray` about the size of the kept bytes plus room for the text rows. It appends the total, then each row, and `write(path, …)` passes the finished array to `kit::saveBytes`. Rows still kept as bytes are copied from the file's bytes, and adjacent lines are joined into runs. Before any of that, the function calls `kept.contains('\r')` on the whole buffer. If that finds one, it runs a `memchr` over each kept row to decide whether the row can be copied or has to go through `rowLine`. So each save costs a full scan of the log, plus a buffer as large as the file.

I plan to split out a `write(kit::ByteSink &, total, list)` that appends to a sink. `fileBytes` becomes a thin wrapper whose sink collects into a `QByteArray`, so existing callers and tests that compare bytes keep working. The path overload gives `saveBytes` a callback that writes into the file's sink. How `saveBytes` buffers and reports a short write lives in kit and still needs a look, because a failure partway through has to come back as a failed save and not a truncated file.

I want the writer to do no scanning of its own, so the carriage-return question moves to load time. `readRows` already makes one pass over the rows with `lineBreaks` to size the list. I will make that pass also report whether any `'\r'` occurs. I'll write it with the compiler's 16-byte vector type: a comparison sets a lane to all ones, so subtracting it adds one per `'\n'` and OR-ing it collects `'\r'`. The 255 rounds keep the byte counters from overflowing, and `std::count`/`std::find` handle the tail. When a row contains a `'\r'` (only checked if the file has any), `readRows` stores it with `appendDecoded` and not `appendKept`. Then no kept row holds a `'\r'` inside a field, and `RowStore::appendKeptAsText` becomes `appendDecoded`, exposed through `ListBox`. A lone `'\r'` just before a line break should stay kept. In the writer, a note that is not directly followed by `'\n'` ends the run and gets a fresh `'\n'`, so a CRLF line still comes out with LF.

Inside the loop, `KeptRow` now stores 16-bit offsets from `begin`, so the four-field test becomes `k.hasCell(3)` in place of `k.cells == MaxColumns`. I'll also let a row whose note is cut to `NoteLength` join the current run up to the cut, then flush and add `'\n'`, so it no longer flushes first and writes a separate piece. Every cut note still calls `utf8Prefix`. Most notes are ASCII, so I'll OR bytes 0 through n and return n at once when no high bit is set. Since the early return for `text.size() <= n` comes first, index n is always in range.

For edge cases: a row with a `'\r'` inside a field must decode and be rewritten exactly as before, with the writer's blank in place of the `'\r'`. A file with no `'\r'` must never pay for the `memchr`. Marked rows still copy their `#`, because a kept row's mark is the one it was read with. Rows with fewer than four fields, Windows-1252 rows and edited rows still go through `rowLine`.

For tests, I'll load a log of several mebibytes through `readRows` onto a nearly full filesystem. The save must fail with "No space left on device", leave the old file in place and keep all the rows in the list. Byte-for-byte tests should cover CR inside a field, CRLF line ends, long notes cut inside a run, and a mix of kept and decoded rows.